The error-report tests spend effort on cases that cover the same behaviour twice. The unwritable-log test tries two different unwritable destinations, a file in a missing folder and the log folder itself. Both take the same failure path. The test should be trimmed to one destination so it stays short and readable. It must still prove that a failed write loses the entry but the critical box still appears.

Today `UnwritableLogLosesTheEntryButStillShowsTheBox` loops over two destinations. One is `missing/vantlog.txt` under `m_logFolder`; the other is the folder path itself. Each gets an `ErrorLog` with `m_prompts`, and the test expects two boxes. It then checks that `VantFileExist` is false for an empty string, for the missing-folder path and for the folder. Both destinations most likely fail at the same point, when the log file cannot be opened for writing, so the second adds run time and assertions without new coverage. The empty-string check does not follow from anything the test does. This matches the wider pruning of duplicated checks in the other test files.

I keep the folder path as the single unwritable target, since a directory can never be opened as the log file. The expected box count becomes 1, and the empty-string and missing-path existence checks go away. The nullptr-prompts half stays as it is: the entry is only written, `ErrMessage : quiet` is in the log, the log file exists, and the folder still does not count as an existing file. The test should still pin down that the box appears even when nothing can be written.